When a UDP link probe gets no answer, its failure message says it waited only one reply time-out, though it asked the controller three times. Users reading the message underestimate how long the wait was. The message should state the whole wait for both UDP and TCP.

When the probe's timer fires and no tries are left, the code builds `waited` as `timeoutMs_` for UDP and `3 * timeoutMs_` for TCP, then reports "within N ms". The TCP figure is the one long wait. The UDP branch, though, reports a single time-out after three sends, so the message understates the wait. I could print `3 * timeoutMs_` for both. But for UDP the user is better served by seeing that there were three attempts of the configured time-out each. So UDP gets "3 x N ms" and TCP keeps a plain total "N ms". I'll add a one-line comment saying why the two kinds differ.

Since `waited` becomes a string, I'll pass both substitutions in one `arg(where(), waited)` call instead of chaining. That keeps a `%` in either value from being taken as a placeholder. The literal 3 in the UDP text must match the number of sends the probe actually makes, so I need to check it against the retry logic. A test should pin down the exact message for each kind at a known time-out.